The message text only stores characters in the page and does not draw them. Text should appear on screen as it is output. A clean, textless copy of the window is needed so the page can be redrawn whenever the screen is rebuilt. The areas under the quick-button bar and under the speaker's name plate should also be kept, so those overlays can be removed or redrawn without leaving marks on the scene.

Today the Screen has windowPicture plus a windowPictureWork of the same TXW size, and the name plate is composed straight into namePlate. Nothing records what lies under the quick-button strip or under the plate. Because MessageText now draws glyphs itself and must redraw the whole page on a rebuild, I need a textless copy of the window. I am replacing windowPictureWork with cleanWindowPicture, sized the same in LoadSystemPictures. I am also adding barBackground at kScreenWidth by 24 for screen rows 576 to 599, and namePlateBackground at NP_SZ_X by NP_SZ_Y. Per the comment, both are captured whenever the message window rebuilds the window picture.

AllSurfaces must list the three new members. A member left out still works, but a borrowing screen would then allocate it anew. Every use of windowPictureWork elsewhere needs a look and a rename. A test should check that AllSurfaces contains each new surface exactly once and that the sizes match the config values.